Several filter design view tests each write their own loop over the test controller's call log to find a dialogue or notification with a given message id. This repeated code is noisy and easy to get subtly wrong. The fixture should offer one shared lookup, so each test can state briefly which message it waits for or checks.

Today each test that cares about a message reads controller->log.calls for an operation such as "showDialogue" or "showNotification". It then compares the first argument, as an int, with the MessageId it wants. Some tests wrap this in a lambda that returns an optional call, always the first match. The bass control test instead folds a bool over every call. The logic is the same in each place but copied, and the copies already differ in form. I want one const member on the fixture that takes the operation name and the id and returns an optional call. Tests can then poll it inside QTest::qWaitFor and read arguments.value(1) from the result.

I return the latest match rather than the first. If a message repeats, the test then sees its most recent arguments. I need to check that none of the converted tests depends on seeing the first of several identical messages. With no match the member returns std::nullopt, so the header needs <optional>. The operation comes as a plain char string and is converted with QString::fromLatin1, which is fine for these ASCII names. The existing tests that switch to it cover the behaviour, including waiting for the message and reading its error code.